The main window misleads or loses things in three places. When the data folder cannot be created or written, the program says it is already running, which sends the user looking for a second copy that does not exist. The connection state shows only as a status-bar message, so hovering over any toolbar button wipes it and leaves no sign of whether the device is connected. And a correction typed into the Record tab is not reliably written when the user switches tabs or closes the window, so it can be lost without any warning. All three should behave as a user would expect.

At startup, initialize() treats any refused acquire() on the instance lock as "already running". A lock file can also be refused because dataDir is missing or read-only, and then the warning is simply wrong. The lock can tell the two cases apart: heldByAnother() checks for QLockFile::LockFailedError. So I keep the existing warning for that case and show a critical error naming the folder otherwise. I pass the path through QDir::toNativeSeparators so it reads normally on Windows, which needs the QDir include. startOk stays false in both branches.

comConnected puts "Connected." or "Disconnected." into statusBar()->showMessage. Any tool tip's status text replaces that temporary message, and nothing puts it back. I could restore the message after each tip, but a permanent widget is the tool Qt provides for this, because status tips do not cover permanent widgets. So createStatusBar adds a linkStateLabel through addPermanentWidget, and comConnected sets its text next to the existing message. I keep showMessage so the change is still announced where users already look. The label starts empty until the first comConnected call, which is probably acceptable. I still need to check that this happens early.

For the Record tab, closeEvent moves focus away so an open editor commits, but for the record table that only puts the correction into the model. Nothing writes it, and the window then closes. I restructure closeEvent so that invalid user or program pages still refuse the close, and otherwise the result of recordPage->saveCorrection(true) decides. With the closing flag, the user may choose to drop a failed correction and close anyway. tabSwitch calls saveCorrection() before the existing validity redirects, so a correction is written when the user leaves the tab, not only when the tab comes back. If that write fails, the correction stays on the page and the user is told. I do not block the switch on that failure, since the Record page keeps the edit.

Tests should cover these cases. A read-only or missing dataDir gives the folder error, not the "already running" warning. The link label keeps its text after a status tip appears. A pending correction is in the database after a tab switch and after close. A failing save keeps the window open unless the user chooses to leave the correction.